The time-left estimate in the progress dialog is unreliable. It keeps averaging over up to a minute of history, so it lags behind real changes in speed. It uses a single speed for everything, so when the current file converts much faster or slower than earlier ones, the file's remaining time is wrong. A pause in the middle of a file is also treated as if it were the cost of switching between files. The estimate should follow the current file's real pace and settle quickly. Per-file opening and finishing time should only count where it actually belongs.

Today the estimator keeps a deque of looks trimmed to the longest window and rescans it through MeasurePace on every Add. The window is half the elapsed time, clamped between kShortestWindow and kLongestWindow, which is currently 60 seconds. Each pair of looks falls into one of three groups. If the file index changed, the pair is held aside as a file change. If fileDoneSeconds grew, it is converting time. Anything else is "other" time. The result is one speed, plus secondsPerFile, which is the other time divided by the number of file changes, and SecondsLeft charges half of that as the current file's finishing. This has several flaws. A stall inside a file ends up as per-file overhead. When no file change has happened yet, the other time is folded straight into the speed. A single speed stands in for the file in work even when that file behaves quite differently from the job average.

The root of the problem is that the look-based scan cannot tell these kinds of idle time apart. A single comparison of two looks cannot show whether a pause is opening a file, stalling mid-file, or finishing one. Only what happens next decides. I therefore want to classify time incrementally in a Measure step that runs on each new look against the last one.

Before a file's first progress, the time goes to startCost_. After progress has been seen, non-progress time accumulates in idle_. If progress then resumes, idle_ becomes a stall stretch with nothing converted, so it slows the speed. If the index changes instead, idle_ becomes finishCost_. For the look that spans a change, I split the wall time using the job speed of the moment: the portion explained by work done is converting, and the remainder is finish cost. I keep the result as stretches (wall, index, inFile, converting, converted) in a deque trimmed to kLongestWindow, which drops to 12 seconds so the estimate follows the present.

Pace then sums the stretches inside the window to get a jobSpeed. From the stretches of the current index that are marked inFile, it also gets a fileSpeed along with the number of seconds that speed rests on. SecondsLeft blends the two for the rest of the file: the file's own speed counts fully once it has kFileSettleSeconds of measurement behind it, and the job speed covers what remains. The current file's finishing becomes the measured average finish cost. secondsPerFile becomes the start cost spread over changes_ + 1 files, plus that finish cost. I lower kSmoothingSeconds to 2 to match the shorter window.

There are edge cases to handle. A stall that is still going on has to count against the speed now, capped to the window, unless the file's source is already fully read, in which case it is almost certainly finishing. An index jump greater than one counts as that many changes. If a file change lands with progress already made, fileMoved_ should start out true. If the file has measured seconds but a zero speed, no estimate is given. A raw result where both parts are zero hides the display instead of smoothing towards zero. Looks that go backwards in time still return the shown value unchanged.

Outside this file, the header probably needs updating. It should replace the looks deque with last_, stretches_, idle_, fileMoved_, changes_, finishCost_ and startCost_, declare Measure and Pace, and reshape PaceOfWork into jobSpeed, fileSpeed, fileSeconds, finishSeconds and secondsPerFile. Any tests that call MeasurePace directly will need to be reworked.

The tests should pin down the following. A mid-file stall slows the speed and does not raise per-file cost. Idle time after the source is fully read becomes finishing time. A slow or fast file moves its own estimate once it has been measured for a few seconds. Opening time before the first progress never counts toward speed.